A field in a kaitai description's doc that runs over a list's items, such as `:field over_items: items.___.a`, is refused today. The loader warns that the path runs over a list's items, which "is not read yet", and the field is always absent. SatNOGS-style descriptions use `___` to get one value per item. Such a field should give a list holding what each item yields. Where output names fields one by one (JSONL, Influx), there should be one field per item. `___` in the field's name becomes the item's number (`over___items` gives `over_0_items`, `over_1_items`), and a name without `___` gets `_k` appended.

Today ParsePath turns a dotted path into a chain of steps, each a NameId and an Index. It rejects the segment "___" with the message that a list's items are not read yet. The field then ends up with an empty chain and a warning that it is always absent. ReachOf checks the chain statically and finds the unit, and the interpreter walks the chain from the root to one value.

I want to keep the chain model and mark the point where the path fans out. A sentinel step with NameId EachItem, -2, fits beside the existing -1 used for a bare index. When ParsePath meets "___" it pushes that sentinel and moves on. It refuses a "___" with no step before it, and a second "___", because nested fan-out would need lists of lists and a naming scheme I don't have. The numeric-index code must not fold a following index into the sentinel step. So the check that sets Index on the previous step also has to test that the previous step is not EachItem.

For the static check I copy the chain and replace each sentinel with an index 0 step. ReachOf can then judge the path as if it read the first item, and the unit still comes from the attribute at the end. After that I split the chain at the sentinel. Chain keeps the part leading to the list, Each keeps the rest, and Expands is set. Splitting only after ReachOf keeps the validation in one place. The alternative is to teach the interpreter's Chain walker about a fan-out step. That would mix list results into every step and be harder to follow.

Other code has to change with this. KsyField gets Expands and Each. The interpreter's Field evaluates Chain and then maps the Each steps over every item. An empty Each keeps the item itself. A non-object item gives null, and a value that is not a list gives nothing. The JSONL and Influx writers expand such a list into per-item keys. KsyItemFieldName builds those names: it replaces the first "___" with "_k_", or appends "_k" when there is none. The reader needs FieldExpands and ItemFieldName so the writers can ask for them.

In the existing description test, the over-items field should no longer warn. It should evaluate to [1,3] and be renamed over___items to exercise the substitution. Decoding a capture should yield "over_0_items":1,"over_1_items":3 in JSONL and over_0_items=1i,over_1_items=3i in Influx. Error cases worth pinning are "___" at the start of a path and "___" used twice.